Across the export filters, text alignment is passed around as a bare small integer (0, 1, 2), with its meaning repeated in comments and magic-number comparisons. We want alignment carried as a named type everywhere, so the filters, their cell-format caches and the tests cannot mix up or misread the values.

In this filter, the NeedsMeasures override takes a std::uint8_t, and the two cached cell-format records, TKnownCellFormat and TPageCellFormat, store Alignment as std::uint8_t. Elsewhere PlaceText takes an int, and the report's text already holds an alignment that gets static_cast to int on the way in. Every consumer then compares against 1 and 2. That is the weak point: nothing stops a stray value, and a reader has to know what 1 means. I'll switch the parameter and both struct fields to TTextAlignment. I won't keep the integer and just add named constants, because the type itself is what makes the compiler catch mismatches across the overrides.

The format records probably compare Alignment when looking up a known format. An equality check on enum values works the same as on integers, but I should check that lookup. Beyond this file, the base NeedsMeasures and PlaceText signatures, AlignedLeft, the HTML, CSS, RTF and spreadsheet alignment mappings, the test fakes and the Place helpers all have to move to the same type together.

For the spreadsheet mapping, the old switch sent unknown values to "general" (0). With an enum that has only three values, that default can go, so Left maps to 1, Right to 3 and Center to 2. Tests should keep proving that right-aligned and centred labels land in the same cells and formats as before.